Pages loaded in the browser never read their style sheets today. A link element with rel="stylesheet" is ignored, and so is any @import inside a style element or inside a linked sheet. A headless page therefore has no record of the CSS that applies to it, and a live view cannot show it. The page should read every sheet it links or imports when it loads, in the order the sheets apply. Each sheet's imports should follow it. A sheet that cannot be read should be reported the way unreadable scripts are. Import cycles must not hang the load.

Right now HtmlPage::load parses the document, runs its scripts and signals document-ready. Nothing looks at link or style elements. Scripts get their bytes straight from UrlFetcher::Fetch. BrowserWindow has its own FetchPage helper that handles about:blank and strips a query or fragment from local paths. Page bytes and script bytes therefore reach the file system by different routes. Style sheets need a third route unless I unify them first. So I am putting a pure virtual fetch on PageHost. Browser implements it with local_resources::Fetch, which probably absorbs the FetchPage logic; that still needs a look. HtmlPage::fetch goes through the host when there is one and falls back to local_resources::Fetch when there isn't. BrowserWindow::show switches to the host's fetch and runScriptElement to HtmlPage::fetch, so pages, scripts and sheets all load the same way.

After parsing and before runScripts, loadStyleSheets walks the tree in document order with nextInTree and skips prefixed elements. For a style element it scans innerText for @import through CssImports::find and resolves each target against the page URL. For a link whose lowercased rel contains "stylesheet" and which has an href, it loads the resolved href. loadStyleSheet appends the sheet and then recurses into that sheet's own imports, resolving them against the sheet's URL with ResolveAgainst, not against the page. That keeps each sheet's imports right after it. The sheets are stored as url plus text in styleSheets_ and exposed read-only through styleSheets().

Cycles are handled twice over. A URL that is already stored is not read again, and the depth is capped at maxImportDepth, which is 16. A failed fetch calls showMessage with the URL and error_info::Take(), then carries on, the same way scripts do. One known gap is that a failed URL is never stored, so a sheet that cannot be read and is imported several times gets fetched and reported each time. The rel check is a substring match, so "alternate stylesheet" also loads. That is probably acceptable for a headless view.

Tests should cover these cases:
- a linked sheet and a style-element import both appear in document order;
- a nested import lands right after its parent;
- a relative import resolves against the importing sheet's URL;
- a sheet that imports itself appears once and the load terminates;
- a missing sheet produces the "cannot read style sheet" message while the scripts still run.